On a HiDPI screen (density 2), the window reports a program can ask for have nothing checking them. These are the cell size (CSI 16 t) and the text area size in pixels (CSI 14 t, and the terminal's own CSI 14;2 t answer). With a font whose advance is fractional, such as DejaVu Sans Mono 14, the cell is 8.5 points wide. The replies must count in device pixels: 17×34 cells, not a rounded point width doubled and not points. Image tools size their output from these numbers.

The existing WindowReports test runs only at density 1, where the cell comes out as 9 by 17. At density 2 the view's cellDimension is 8.5 by 17 points, and backingScale is 2. A report can go wrong in two ways. It can round the width to 9 first and then double it, giving 18. Or it can skip the scale and answer in points. A 400 by 300 text area holds 47 columns and 17 rows. So the correct answers are 17 by 34 for the cell, and 578 by 799 for the area: 17 rows of 34 pixels and 47 columns of 17. I also want the terminal's own 14;2 reply to match, since it builds its answer from whatever cell size the view passes in. The test should pin cellSizeInPixels and all three escape replies. It should first assert the scale, the cell size and the grid, so a change in fonts or layout fails loudly instead of quietly shifting the numbers.

Qt fixes the density when the application starts. The picture test already gets around this by running itself again in a child process with QT_SCALE_FACTOR=2. Copying that QProcess block into a second test would duplicate it, so I'm moving it into a shared helper, atDoubleDensity. In the child it returns true and the test goes on. In the parent it takes the filter name from the current gtest test info, runs the child, expects it to pass and returns false. The picture test's QProcess block then shrinks to a single call.